When a process dies in the middle of an autosave, for example because it is killed or hits a file-size limit, its hidden temporary file stays in the autosave folder. Starting the program again should remove those leftovers so they do not pile up. Files a running instance is still writing must be kept.

Today the atomic write helper only clears leftover temporary files of the same target, and only when it is about to write that target again. Autosave file names change from session to session, so a temporary file left by a dead autosave is never matched again and stays in the folder for good. The fix is to widen that cleanup to every temporary file of our naming in a folder, ".<name>.<pid>-<counter>-<hex>.tmp", and call it from ClaimRecoverableFiles after PrepareFolder succeeds and before the folder is read for "kvt*.asv" files. That reuses the existing check, which skips files of our own pid and of live pids, so another instance's save in progress stays.

Reusing the atomic-write helper is better than writing a second scanner in the autosave store, because the naming rules then live in one place. The header comments for ClaimRecoverableFiles and for the write helper need updating to match. A test should seed the folder with a temp file owned by a dead pid, one owned by a live pid, and a file of some other name. After claiming, only the dead pid's file should be gone. A test should also check that a name with an empty target part, such as "..123-…tmp", is left untouched.